The two places that lay out docked tool windows each carry their own copy of the same docking sequence. One restores the order of windows in a dock; the other docks a set of windows in columns on the left and right. The column docking also has a flaw: when a plan has no left columns, the first column still goes to the left dock and the rest follow it there. Docking should follow one sequence everywhere: row heads across, rows along the dock, then tabs. Each column should land in the dock its plan gives it.

Today `orderDockedWindows` builds a single dock in three passes. It adds or splits the first window of each row across the dock. It then splits each row's places along the dock. Last, it tabifies the remaining windows of each place onto the place's front window. The tabs come last because a window split from a tabbed window would itself become a tab. `dockInColumns` repeats the idea by hand, but with its own branching. Column 0 is always added to `Qt::LeftDockWidgetArea`, and the column at `plan.leftColumns` is added to the right area. Every other column is split horizontally from the previous column's top window. So if `plan.leftColumns` is 0, the `c == 0` branch wins and puts column 0 on the left. The following columns are split from it, so probably the whole plan ends up in the left dock.

I want one routine that takes a list of docks, each with its area and its rows of windows, plus an ordered list of (place, tab) pairs. Its passes run over all docks: first every dock's row heads across, then every dock's rows along, then all tabs in order. The orientation comes from the area: horizontal across and vertical along for the side docks, the reverse for top and bottom. `dockInColumns` then only sorts columns into a left and a right dock by `c < plan.leftColumns`. An empty left dock adds nothing, which fixes the zero-left-columns case. `orderDockedWindows` collects each row's place fronts and queues the extra windows of each place as tabs. It still needs the along orientation afterwards for `storedRow`, so it computes that locally.

I prefer this to adding a special case to the `c == 0` test. The two callers should not drift apart again, and the tab-last rule belongs in one place. Tab order matters because it decides which tab a place shows, so the pairs must stay in the order the callers build them. Every row must be non-empty, because the routine takes `front()`. Columns from a plan and places after the hidden-window partition are probably never empty, but that still needs a look.

A test should check three cases. With zero left columns, every column docks on the right. With a mixed plan, the split falls at `leftColumns`. A reordered dock keeps its rows, the positions within each row, and its tabs, with the same place front showing as before.